The Style Wizard command does nothing useful right now. Choosing it only reports that "ShowStyleWizard" is not available. Users need it to open the Style Editor so they can reformat the symbols of an existing flowchart on the active worksheet. If the worksheet has no symbols, they should get a clear warning instead.

At present CEventHandler::ShowStyleWizard just calls NotAvailable("ShowStyleWizard"). The neighbouring ShowShapeSelectionForm already follows a pattern I can reuse: it holds the dialog in a local pointer, does the work inside Trap with m_ModuleName and kEntryPoint, and afterwards unloads the dialog under IgnoreErrors. I'll build the style wizard the same way, using a frmStyleWizard form from settings/frmStyleWizard.h. This keeps error reporting and cleanup the same as in the other handlers, so there's no separate mechanism to maintain.

Two guards come before the dialog is created. If NoActiveWorksheet() is true, the handler returns. If MShapeRanges::GetNonTemplateShapeCount() is 0, the handler shows a "No Symbols Found" message box (OK button, exclamation icon) that explains the Style Editor works on existing flowcharts, then returns. In both early returns dlg stays null, so the unload step is skipped. Once a dialog exists, I parent it to Excel with MWindows::SetExcelAsFormParent and show it modally.

The command table entry for "stylewizard" has a last field set to false. Other commands that now work, such as shapeselectiontool, have it set to true, so I'll switch it to true as well, since the handler is now live. A test should check three cases. With no worksheet there is no dialog and no message. With an empty sheet the warning box appears and no dialog is created. With symbols present the dialog is shown modally and then unloaded.